The same low-level file handling is copied by hand across the code base. Saving a file safely (temporary file beside the target, retry on interrupted writes, permission handling, flush to disk, rename over the target, cleanup on failure) and reading or writing a buffer in full (retrying on interruption, stopping at end of file) each appear in several slightly different versions. These include whole-file reads and writes, file copies, PDF output, stream reads and writes, and record files. The copies already differ in small details. I want one shared behaviour for all of them, so saving and reading work the same way everywhere and can be fixed in one place.

Today ReadFileBytes loops over ::read with a 64 KiB buffer, retries on EINTR, stops on a zero read, and throws EInOutError on any other failure. WriteFileAtomic does all of its work inline. It follows a symbolic link to its canonical target so the link survives. It creates a ".name.tmp-XXXXXX" file with mkstemp next to the target and writes in a loop with EINTR retries. It takes the existing target's permission bits, or 0666 masked by the umask when there is no target. Then it fchmods, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. CopyBytes, TPdf's sink, TFileStream's Read and Write, and TTopicFile::Positioned each repeat part of this, and not in the same way. The PDF sink applies only the umask-based mode and never fsyncs. CopyBytes takes the mode from the source and fsyncs only when asked. The read/write loops also differ: some treat a zero write as failure and some do not.

My plan is to move all of this into one place, platform/vcl/atomic_file.h. It will hold a TAtomicFile with Open, Write, SetMode, Commit, Discard and IsOpen, where an uncommitted file is removed. It will also hold ReadFully and WriteFully helpers that report how many bytes actually moved and take an optional offset for the pread/pwrite case. Options passed to Open cover the real differences between callers: whether to keep the target's mode, and whether to sync. WriteFileAtomic then becomes an Open, Write and Commit, and it still throws EFCreateError with FileCreateErrorText(path). I considered a simpler free function that writes a whole buffer, but CopyBytes and the PDF sink stream data in pieces. They need a handle that stays open, so the helper has to be an object.

In ReadFileBytes, ReadFully fills the buffer unless it reaches end of file, so the loop stops once n is below the buffer size. A file whose size is an exact multiple of 64 KiB gets one last read of zero bytes, appends nothing, and stops. I still need to check that the shared Open keeps the symlink resolution, that its default mode matches the old rule, and that its default syncs as WriteFileAtomic did. The cerrno include then goes away here and in the other callers, and the vector include goes away here.

Tests should cover these cases. An empty file and a file of exactly 64 KiB must read back intact. Overwriting a 0600 file must keep 0600. Writing through a symlink must leave the link in place. A failed write must leave neither the target changed nor a stray ".tmp-" file behind.